A voice's "q" setting is only accepted when a filter is present, but the check misses cases. Writing "q 0.707" without any filter passes silently, and the error points at the voice line rather than the offending "q" line. Any misplaced "q" should be reported at that line.

Right now ApplyVoiceKey stores whatever "q" gives into v.Resonance, within the 0.3 to 20 range. FinishSound later infers a stray "q" by testing that the filter is TFilterKind::None and Resonance differs from 0.707. That inference has two faults. An explicit "q 0.707" with no filter is indistinguishable from the default, so it is accepted. And the failure is reported at b.VoiceLines[i], not at the "q" line the user needs to fix. I could add a "seen q" flag and keep the check in FinishSound. Checking v.Filter right where "q" is parsed is simpler, and it lets FailAt cite the "q" line directly, so I drop the later check.

The catch is ordering. A "q" written before the filter line used to pass once the filter arrived. Now it fails, so the message says plainly that "q" belongs after the voice's filter. I still need to check whether ApplyFilter resets Resonance, since that would silently discard a preceding "q". Tests should cover four cases. A filter followed by "q" is accepted. "q" with no filter fails, including "q 0.707". "q" before the filter fails. Each failure is reported at the "q" line.